The allelic and microsatellite distance histograms have no title. This matters most once a chart is saved as an image file, where nothing says what it shows or which dataset it came from. Each histogram should carry a title naming the kind of distance and the dataset.

In RunDistanceCommand, the charts are hidden first. Then, depending on `allelic`, either FillAllelicDistanceChart or FillMicrosatDistanceChart fills its chart, and the session's chart is passed straight in. Neither call sets `chart.title`, so a distance histogram has only axis titles. Other charts in the project now carry titles: the effort chart takes a title argument, and the MLG map is given the dataset name. The distance charts should match them.

I'll take a reference to the chart, call the fill function as before, and set the title after it. That covers the case where a fill function clears or resets the title, though that still needs checking. I'm keeping the fill functions' signatures as they are rather than adding a title parameter. The dataset suffix is built once from `session.info().datasetName` and shared by both branches. The titles will be "Allelic distances between MLGs" and "Microsatellite distances between MLGs", each followed by the quoted dataset name. A test should pin down the exact title for both histograms, including a single-MLG dataset, where the chart is empty but still shown.